Exporting the monitor log to CSV from the log page lets the administrator save the file anywhere, including inside a directory the engine is currently watching. While monitoring or protection is on, that file would be recorded as a change or reverted by the engine, so the export is lost or pollutes the log. The export should refuse a destination inside a watched directory and say which directory is the problem. The save dialog should also open somewhere sensible: the program folder by default, or the previous export's folder when that folder lies outside every protected directory.

Today btnExportExcelClick asks the host for a file name through ChooseExportFile(FileName), which passes an empty start directory to the save dialog. It then turns the name into a CSV name, asks before replacing a file that only the added suffix names, and writes the export. Nothing checks where the file lands. So while g_ProtectLevel is not plNone, an export into a watched tree is something the engine would log or reverse.

The page has to learn three things it cannot see now: the protect level, the protected directories with their watching flags, and the program folder. I want to keep it testable through ILogPageHost, so I add ProgramDir, ProtectLevel and ProtectedDirs to the host, plus a StartDir parameter on ChooseExportFile. The real host fills these from g_ExePath (through the core), g_ProtectLevel and g_MonitorItems. A small TLogProtectedDir struct carries a path and an IsWatching flag, so the page does not depend on TMonitorItem. I need TProtectLevel in the header, so the header must include the config header.

Containment goes in DirHolding. It compares path forms with TreeWithin from the foundation file utilities rather than a plain prefix test, because paths such as "site/../site/a", a deeper subfolder, or a path reached through links must still count as inside. Prefix matching would also wrongly treat "site2" as inside "site". Blank protected paths are skipped. The refusal applies only to watching directories and only while the level is not plNone. A protected directory that is not watched is left alone, because nothing would undo the file there. The start directory follows a stricter rule: I remember FLastExportDir only after a successful export, and I reuse it only if it still exists as a directory and sits outside every protected directory, watched or not. I track this myself instead of relying on the dialog's memory, because the toolkit's last folder may come from a folder chooser that was pointed into a protected tree. The check runs on the folder of the final CSV name, before the replace question, so a refused export never asks anything and never writes.

The test fake records StartDirs and exposes Level and Dirs. A table-driven test should cover five things. Refusal at plReverse and plLog covers a direct path, a deeper one and a dot-dot path. Exports into an unwatched protected directory and into a sibling named like a watched one both succeed. With plNone anything goes. The dialog starts in the program folder until an export lands outside all protected directories, then starts in that folder. Each case also checks the refusal or completion message and whether the file exists.